Several parts of the X11 code look up the same window-manager atom names, each in its own way. The picture windows keep a private list of names and fetch them all in one batch. The desktop helpers keep function-local statics, one round trip per name. The restacker asks the server for "_NET_WM_STATE_ABOVE" by itself. The same strings are spelled out in several places and the lookup cost is paid more than once. Each name should be looked up once per connection and shared by every user, so the sets cannot drift apart and startup makes fewer trips to the server.

Right now the picture window file holds its own enum of atom indices, from MotifHints to ActiveWindow ending in AtomCount, plus a matching AtomNames array. Inside shared(), it sends every xcb_intern_atom request first, then reads each reply. A missing reply becomes XCB_ATOM_NONE and the reply is freed. The batching is good, but it is private to this file. Elsewhere, skipTaskbar interns "_NET_WM_STATE" and "_NET_WM_STATE_SKIP_TASKBAR" through static locals. The restacker interns "_NET_WM_STATE_ABOVE" on its own connection. These are the same names with different lookups and different caching.

I am moving the enum, the name table and the batched loop into one shared header. It will expose atoms(c), which returns a reference to a std::array<xcb_atom_t, AtomCount> that is filled once. The enum names stay as they are, so existing index uses like atoms[State] still compile in each file. In this file, Shared keeps its atoms member and just copies from atoms(made.c). The includes probably still need a look, since <cstring> and <cstdlib> may no longer be used here. I am not giving callers a per-name helper, because each name would cost its own round trip.

The tricky edge is the connection. The restacker passes its own c, and skipTaskbar uses whatever connection it fetches. If atoms() cached one array for the whole process, a second connection would get another connection's ids. That is probably harmless for a single display, but it is wrong in general. So the cache should key on the connection, or at least be documented as assuming one connection. Tests should pin down that every enum entry has a name (array size equals AtomCount), that a failed intern gives XCB_ATOM_NONE, and that calling atoms() twice does not intern again.